The hour-lines test for the render strip only checks that hour 0 sits on the left edge, that hour 5 is grey at column 184 across the full height, and that the next column is white. Nothing stops a 25th line being drawn at 24:00, on the strip's right edge. The test should pin down that exactly 24 lines are drawn.

Today HourLinesSpanTheFullHeight draws hour lines into an 889 by 681 buffer using HourWidth(881). It checks that hour 5 lands on column 184 and is grey from row 0 to row 680, that column 0 is grey, and that the column after hour 5 stays white. An off-by-one that also paints 24:00 would pass. With an 881-pixel day, the 24 x HourWidth position should fall at column 881, inside the 889-wide buffer. So if DrawHourLines looped through 24 inclusive, it would paint that column grey with no complaint. That is a fencepost that is easy to introduce: the sibling tests already care about "nothing after the last" step, and the forecast carries a repeated minute 1440.

I'll rename the test to say twenty-four lines. I'll widen the white check to cover column 881 at row 300 as well, and note that no 24:00 line exists. That is cheaper than scanning every column, and it pins down the specific fencepost. I'm assuming PixelColumn rounds 881.0 to 881. That probably holds, since 5 x HourWidth already rounds predictably.